In step 2 of the demo/test, the host resizes the window to 1180 x 720 but leaves it wherever it already sits. Depending on that earlier position, part of the window can end up off the screen. That hides the right-aligned title-bar buttons and spoils the "02-resized" screenshot. The window should stay fully visible after the resize.

Right now step 2 calls SetWindowPos on g_host.frame with SWP_NOMOVE, so only the size changes to 1180 x 720 and the origin stays wherever the window was. If the frame started far enough right or down, the widened window spills past the screen edge. The step is meant to show that the buttons stay right-aligned because the host supplied a new TitleBarLayout, and those buttons are exactly the part that gets cut off, both on screen and in the "02-resized" screenshot.

The simplest fix is to drop SWP_NOMOVE and pass an explicit position of 40, 40. That pins the top-left near the screen corner, so on any reasonably sized display the whole 1180 x 720 window is visible. I keep SWP_NOZORDER and SWP_NOACTIVATE so the call still leaves z-order and activation alone. I'll update the step text to say the host moves and resizes the window, and add a short comment saying the point is to keep it on screen. A very small monitor could still clip the window, but I accept that for a demo. The thing to confirm is that the screenshot shows the whole title bar with the buttons at the right edge.